In headless mode the server loads the last project from the ini file and shuts down cleanly on SIGTERM, but it does not actually talk to the devices the project lists. A tag bound to a device address and a variable name is never read, so a headless install serves tags that never update. Headless mode should poll each configured device for its project variables, the same way the GUI does. It should keep refusing a second instance on the same folder and keep ending cleanly on SIGTERM.

The headless test today writes a project with one tag, Dev.A, of type 3 with access right 1, plus a group entry. It starts the server against that folder, waits for the line reporting "3 tags", checks that a second instance is refused, then sends SIGTERM. It asserts exit code 0 and that the log file does not change during the close. Nothing in that project names a device, so nothing here shows whether headless ever polls. Probably the headless path loads tags but never starts the polling machinery the GUI starts.

The fix goes in the headless startup, which has to create and start the device polling for the loaded project's [Dispositivo], [NomeVar] and [NomeDispositivo] entries. I still need to check how the GUI does this and reuse that code rather than copy it. Shutdown also needs care: the pollers must stop on SIGTERM without writing to the log, because the test still expects the log to stay unchanged across the close and the exit code to be 0.

For the test I will use the simulator binary (KVRNSIM_BINARY) as a real device instead of faking requests. It starts with "--port 0" so the OS picks a free port and with "--log-requests" so every request shows up on its output. I read the address after "listening on " and write it into the project as Dis0, with NV0=ENERGY and ND0=Dev. The existing sections and the "3 tags" check stay as they are. A real process on an ephemeral port avoids port clashes in CI and tests the actual HTTP path.

The test should pin down that after the tag count appears, the device receives "readVariable?novars=1&var1=ENERGY". That one line proves the project's device and variable reach an actual poll. The second-instance refusal and the clean SIGTERM checks stay unchanged. At the end I terminate the simulator and wait for it, with a generous 20000 ms timeout, so it does not outlive the test.